Saving over a file marked read-only should fail with an "access denied" message and leave the file untouched. Under Wine run as root, the save instead succeeds, and the read-only file can be emptied or overwritten. Read-only files should be honoured the same way everywhere.

Today CDocument::OnSaveDocument goes straight to CreateFileW with CREATE_ALWAYS. On Windows that call fails on a read-only file, so the error path reports it. Wine running as root ignores the attribute, so CREATE_ALWAYS truncates the file and the save overwrites it. I can't depend on the platform to refuse. So before opening, I'll read the file's attributes with GetFileAttributesW. If the file exists, is FILE_ATTRIBUTE_READONLY and is not a directory, I report it through ReportSaveLoadException with ERROR_ACCESS_DENIED and the full path, then return FALSE. That gives the same message Windows would produce. A missing file returns INVALID_FILE_ATTRIBUTES and still falls through to create it. Directories keep their existing failure path.

An end-to-end test should save over a read-only file via Save As and answer Yes to the overwrite question. It should then check that the "Access to … was denied." message appears, the document stays unchanged, and the bytes and read-only attribute are intact. Finally, the next Ctrl+S should prompt again, because nothing was saved.